Some places still format times of day with the plain C library's local-time call, which shares one buffer across the whole process. The status printer's console lines and the client list's "since" times are built from many threads at once, so a stamp could come out with another thread's time. All time text should come from the one thread-safe time-stamp code, with the client list still showing a bare "15:41:07"-style clock time.

TimeText already does this properly. It turns the time point into a std::tm with the reentrant calls (gmtime_s or localtime_s on Windows), runs strftime into a 64-byte buffer, and always adds "." and the milliseconds, using 0 when the remainder is negative. The status printer can call TimeText with local time and "%H:%M:%S" directly, since it wants milliseconds anyway. ClientLine is different: it wants the clock time without milliseconds. I could have it cut the suffix off TimeText's result, or give TimeText a flag for whether to add milliseconds. Both are clumsy. Instead I'll move the std::tm and strftime step into a private helper in an anonymous namespace. TimeText becomes that helper plus the milliseconds, and a new public function returns the helper's local "%H:%M:%S" text. I'll declare it in the header next to TimeText so ClientLine can drop its own localtime, strftime and <ctime> use.

TimeText's output must not change. The milliseconds still come from time_since_epoch modulo 1000, and the negative clamp stays. Tests should check three things. TimeText still gives the same "HH:MM:SS.mmm" text. The new clock text has exactly eight characters and matches TimeText's output up to the dot. Many threads formatting different times at once each get back their own time.